The controller link does not track the liveness and progress it needs. Nothing records a deadline by which a handshake must arrive after a port opens. The shared state also cannot tell whether the load cell, sequencer or port-detection windows are open, or whether a sequence is running. Because of this, the link cannot decide between live streaming and idle mode correctly, and a silent port is never noticed.

LinkFlags currently holds port_open, connected and chlist_lock, and WindowFlags holds a handful of window-open booleans. The new link state machine has to decide whether a live consumer exists, and for that it reads test_running, seq_running and the open flags for frmSequencer, frmOnLine, frmLoadCell, frmPIDMonitor, frmRatio and gauges. Three of those flags do not exist yet: frmLoadCell_open, frmSequencer_open and seq_running. The port-detection window probably needs its own open flag, frmAutoComms_open, so the link can behave differently while it runs. I am adding these as plain booleans that default to false, next to the existing ones. I prefer that to asking the windows directly, because the machine works only from shared state.

For timeouts I am adding link_deadline, a monotonic time in milliseconds. Before this deadline the link has had neither a handshake nor a loss, and AbrirPuerto resets it to 0 every time a port opens. A value of 0 therefore means "no deadline yet", not "already expired", and the timeout logic has to treat it that way. Each form also needs to set and clear its own flag. I still need to check that. Tests should confirm that the deadline is reset on every port open, and that the link sends "R" rather than "S" exactly when one of these consumers is active.